When a real printer with a high resolution, such as 1200 dpi, is switched to PDF output in the print dialog, the printed spectrum sheet keeps that resolution. Lines drawn at fixed pixel widths become hairlines, and a page orientation changed elsewhere carries over too. Printing should always use 300 dpi and the orientation from the settings, so the sheet looks the same whatever printer was chosen before.

The test fixture's Window sets up the printer as a PDF on A4 with 3.5/4 mm margins, portrait, at 300 dpi. That is exactly the resolution the printing code expects. The fixture therefore never shows what happens when the printer arrives in another state. In practice a printer switched to PDF in the dialog keeps its own resolution. Pens and layout that the sheet sizes in device pixels then come out four times thinner at 1200 dpi. I probably need the print path to force 300 dpi, and to re-apply the page orientation from the settings, every time APrint runs, instead of trusting whatever the QPrinter currently holds.

I'd rather reset the printer inside the print action than make the drawing code resolution-independent. Scaling every pen and font by the resolution would touch the whole sheet layout. Fixing the resolution keeps the current drawing code valid as it is. The production side still needs a look to see where the printer is configured before painting, and whether the page size and margins are re-applied there as well.

For the test, I'm changing the fixture to start at 1200 dpi so that every print test runs against the realistic case. In PrintedPdfReadBack I switch the printer to landscape before triggering APrint. After it runs, I check that the PDF exists and that Printer().resolution() is back to 300. The orientation assertion, that portrait is restored from the settings, probably belongs next to the existing page-size checks further down.